The disk sort's record cache takes 16 MB, so a run's memory grows with the size of the board's lists. It should stay bounded. Shrinking the cache means larger files get sorted record by record through it, which is slow. A file that is already in order should then only be read and never rewritten.

Today recfile_sort either sorts the whole file in memory when it fits the cache's room, or runs recfile_qsort on the target, which is the cache or the file itself. It always goes through the sort's steps, even when the records are already ascending. With kDefaultCapacity dropping to 2 MB so memory stays fixed, many more files take the record-by-record path. Running quicksort over a file that is already sorted wastes reads, and may cost writes too. So before recfile_qsort I check order with a single sequential pass: read record 0 into work1, read each next record into work2, compare them with cmp, and swap the two pointers. If everything is strictly ascending I return success without calling the sort or writing anything back. The check reuses the existing work buffers, so it needs no extra memory.

Edge cases: a read failure or an equal/descending pair returns false, and the sort then runs and reports any read error itself. Equal keys count as not ascending. The test should build a file larger than kDefaultCapacity. Already ascending, it should be read with zero writes and leave the image empty. Rotated, it should be written and come out sorted.